The GeoLite2 ASN import inflates the selected CSV members of the downloaded zip into memory with no size cap. A malformed or oversized archive could exhaust memory. Reading should refuse members whose combined inflated size goes beyond a sensible bound, with a clear error, and the reader should be testable directly.

Right now readMembers sits in an anonymous namespace and takes only the archive bytes. For each matching member it reserves the stated size from zip_stat_index when that size is valid. Then it appends every chunk read from zip_fread until end of file, so nothing bounds the total. I want a limit parameter that defaults to a constant of 1 GiB. The real data set is roughly 30 MB, so that leaves ample headroom. The function moves out of the anonymous namespace and gets a header declaration, which lets a test pass small limits.

I check the limit in two places. The stated size is checked before reserving, so a huge reserve is never attempted. The inflated bytes are also counted per chunk, because the stated size cannot be trusted. I write each check as `x > limit - out.size()` so the subtraction cannot overflow. When a chunk is over the limit, the file has to be closed before returning. The test should pin the boundary: exactly the total succeeds, total minus one fails with "zip: members exceed N bytes", and a tiny limit fails the same way.